While a background problem check is running, the editor window can keep editing the same text the check is reading. Finishing a check must not race with those edits or corrupt either the text being edited or the snapshot being checked.

StartCheck starts m_worker with a copy of m_lines. That copy shares its chunks with the lines the window keeps editing. After Check returns, the copy dies at the end of the worker lambda, so the worker thread drops its chunk references. The window's edits decide from whether a chunk is shared whether to copy it or change it in place. So the count is being changed on one thread and read on the other. Even if the count itself is atomic, a read that happens to see "not shared" does not order the worker's earlier reads of the chunk before the window's in-place write. That is a data race.

I'll move the lines into the queued lambda that already carries checked to OnChecked. There I reset lines to an empty CTextLines before calling OnChecked, so the last references are dropped on the window's thread and OnChecked already sees unshared chunks.

If the object goes away before the queued call runs, the lambda is probably destroyed wherever Qt discards it. That path still needs a look.

A test should edit while a check runs, then confirm the edited text is right and the checked snapshot was unchanged. It should also run clean under a thread sanitizer.